When the terminal or ssh session running velorax-cli goes away, or the user presses the quit key, the process dies on SIGHUP or SIGQUIT. It does not stop the way it does for Ctrl-C or SIGTERM. A measure run can then leave a cut-off last line, and triggered can leave the sensor's triggered sending on. These signals should end the running command cleanly too.

Today SignalStop installs OnSignal only for SIGINT and SIGTERM. It keeps a saved sigaction for each one so the destructor can put them back, and it ignores SIGPIPE. SIGHUP and SIGQUIT keep their default actions. The default kills the process outright, so the loop never finishes the frame in hand, and triggered never sends the switch-off. A closed ssh session is a normal way for a long measure to end, so this matters. I want these signals to become Stop::Request exactly like the other two. They should go through the same pipe-and-notifier path. Then a looping command's handler finishes the frame, and otherwise every wait of the link ends.

Adding two more hand-written oldHup/oldQuit fields would repeat the pattern. Instead I'll list the stop signals once in an array. The saved actions then become an array of the same size, and install and restore both loop over it. That keeps the two in step. SIGPIPE stays separate because it is ignored, not turned into a stop. The header comments in this file should name all four signals. The process test should send SIGHUP during triggered on the TCP transport and SIGQUIT on the serial transport, alongside SIGTERM on both. It should check for a normal exit with status 0, a whole last line, and exactly one acknowledged cmd=30 par=0.